When a toolkit window repaints while a rubber band, a moved rectangle or a text selection is on screen, the fresh picture covers it. The inverted mark is lost or gets out of step, so later XOR erasing leaves traces. The engine should restore these marks over the new paint.

The header declares CAPTURE_MOUSE_EVENTS, END_MOUSE_CAPTURE and MOUSE_MESSAGE. The implementation draws its marks through draw_inverted and invert_cells. Both always take their own device from GetDC and release it, and they rely on R2_NOT and InvertRect, so a second draw cancels the first. After a WM_PAINT repaints the area, the band is gone from the pixels but still in the engine's state. The next XOR then brings it back where it should vanish. A paint handler has to be able to redraw the mark once on its own paint device, inside the BeginPaint clip. It cannot use a fresh window DC. So I declare two entry points that take the HDC from the caller. The helpers gain an optional device, which they must not release. draw_inverted must also restore the old ROP2, because it now works on someone else's DC.

ERASE_RUBBER_BAND should act only when this window holds the capture. Lines and rectangles are redrawn from mouse.anchor to mouse.current. The moved rectangle is redrawn only while mouse.dragging is set. INVERT_CELLS should return at once unless kScrollSelection is set for the record's or box's text area. The paint handlers of the callers still need a look so they call these after drawing. A test should paint during a drag and then move or release the mouse. It should check that no trace is left and that the paint DC's mix mode is unchanged.